Every owner of a socket has to clear each event handler by hand before aborting it, and has to set the address, port and protocol one at a time before connecting. That is repetitive and easy to get wrong: a handler that is forgotten can later fire into a half-destroyed session. Teardown and TCP connection setup should each be one dependable step.

In the TDirectoryLink destructor I null OnChangeState, OnSessionConnected, OnSessionClosed, OnDataAvailable and OnError one by one, because they point into a session that is half gone. Then I call Abort. TPeerListener's destructor does the same for a different set of handlers on its server. Each owner has to know the full list of handlers on its socket, and if the socket class gains a new event, every destructor silently misses it. I'd rather have one call on the socket that drops all of its handlers. That keeps the list in one place. Both destructors switch to it and still call Abort afterwards.

ConnectToServer now sets the address, port and protocol "tcp" separately and then calls Connect. I'll collapse that into one call that takes the IP and port. SetLineEnd and SetLineMode still happen before the connect, because line mode must be on from the start. Any exception still falls into the catch, which logs the error and closes the socket. A test should check two things: after dropping handlers and aborting, no callback fires, and the connect reaches the configured address and port in line mode.